A master password containing non-ASCII characters fails to open a KeePass 1.x database written by another program. Those programs hashed the password in different byte encodings (Windows-1252, Latin-1, UTF-8). Typing the same password should open the file whichever program wrote it.

Today, try_password in this file makes a single attempt. It hashes the typed bytes with kpass_hash_pw, calls kpass_decrypt_db, wipes the key and returns the result. The composite key is the SHA-256 of whatever bytes the writing program hashed. KeePass 1.x used Windows-1252, KeePassX before 0.4.4 and KeePassDroid used Latin-1, and MacPass and kppy used UTF-8. So a UTF-8 terminal sending an accented password only matches files from the UTF-8 writers. I am moving try_password into a separate password-encodings unit, declared in db/password_encodings.h, which this file now includes. There it loops over the candidate byte strings, wiping each key after its attempt. It stops on success, on kpass_bad_contents or on kpass_out_of_memory, and otherwise returns kpass_wrong_key.

For edge cases: ASCII text, a non-UTF-8 locale, and text that is not valid UTF-8 each yield only the typed bytes. Characters with no Windows-1252 byte, including the five undefined bytes, skip that encoding. Duplicate byte strings are tried once. Tests should pin down the candidate order and this deduplication.